The helper that installs a forwarding platform for the length of a scope lives only in test support. The benchmark that needs it has to write its own install-and-restore code. Make the helper shared so benchmarks and tests use one implementation.

Today the tests subclass testing::ScopedPlatform from tests/support, and they include it from there. The bench's VolumeSync cannot reach that helper, so it derives from ForwardingPlatform by hand. Its constructor installs the forwarder over platform() and keeps the previous one. Its destructor puts the previous one back, it deletes copying, and it holds its own previous_ member. This is the same logic copied out. Bench code should not include test support, so I am moving the helper beside platform.h as platform/scoped_platform.h. It leaves the torvex::testing namespace and becomes plain ScopedPlatform in torvex.

Every user then has to change. That includes the tests' subclasses (HeldOpen, Refusing, Hook, FixedRegistry, AllNamesTaken and others), the local struct SemValor, and the support headers like faulty_platform and power_cut_platform. Those headers still sit in torvex::testing, so the unqualified name will still resolve from the enclosing namespace. VolumeSync becomes a subclass that only overrides makeDurable. No test is needed beyond the existing suites building and passing. One thing I still need to check is that the moved class still deletes copying and restores the previous platform, so it behaves the same.